The finite-difference check in the LinearForm derivative test is hard to read. Its central difference is built from a two-row array of shifted points and a long call expression that repeats the full evaluation argument list twice. The test should say plainly "value above minus value below, over 2h" and check exactly what it checks now.

Right now, for each sample point, the test copies the point into `shifted[2][3]`. It nudges row 0 up and row 1 down along the axis given by `code - 'x'`. Then it calls `formula->EvaluateAtUVXYZW(0, 0, …, 0)` twice inline, indexing `shifted[i][j]` for every coordinate, and divides by `2 * h`. The logic is right, but the indices hide which side is which, and the repeated argument list makes it easy to mistype a subscript without noticing.

I'll add a small lambda, `at`, defined once after the formulas are compiled. It takes a three-double point and evaluates the formula with u, v and w set to zero. The two rows become named `above` and `below` arrays, and the difference reads `(at(above) - at(below)) / (2 * h)`. I'm not adding a general helper for the test fixture, because only this loop needs it. The step `h`, the tolerance `1e-6 * max(1, |exact|)`, the exact-derivative call and the failure message stay the same. The test's behaviour should be identical, and it should still pass for every formula and axis it covers.